When the scheduler rebuilds its run queue, each group reads the system clock separately, so groups in one rebuild can be evaluated at different moments. A rebuild that crosses midnight or a second boundary can then give inconsistent period starts and run times for keywords like "Today", empty or unreadable StartFrom texts, and two-digit years. The whole queue should be evaluated against one moment. Evaluating a group's StartFrom and run times should also be possible at a moment the caller gives, so that it can be tested without the real clock.

Right now BuildRunQueue loops over FScheduleGroups and calls either ComputeRunTimes(g, true) or EvaluateOrPark(g, FLog) for each group. Each of those reads the clock on its own. EvaluateStartFrom uses NowEpochSeconds() for keywords and Now() for plain text, then ComputeRunTimes reads Now() again. StrToDateTimeFmt also probably needs a reference year to place a two-digit year. So a single rebuild takes many clock readings. A group evaluated just after midnight gets a different "Today" than one evaluated just before it, and the queue order can come out inconsistent.

My plan is to add a `now` parameter to EvaluateStartFrom and ComputeRunTimes. `now` is passed down into StartFromToDateTime and StrToDateTimeFmt, and into the keyword evaluation through NowEpochSeconds(now). I keep the old overloads, which just forward with Now(), so other callers are unaffected. EvaluateOrPark takes `now` too. BuildRunQueue reads Now() once before the loop and passes that value everywhere, including the fallback path where ComputeRunTimes throws and we park. JobFinished handles one group at a time, so there it is enough to pass Now() directly. AdvancePeriod still reads the clock itself, and the header comment should say so.

Edge cases: the error contract changes a little. EvaluateStartFrom can now throw because `now` itself lies outside the time scale, and PeriodStart may already be set when it throws. The header should document that. A test should set the fake clock beyond the time scale, so that any hidden clock read would throw, and call EvaluateStartFrom with an explicit 2024 moment. It should cover a keyword, an empty text, an unreadable text and a two-digit year, and check PeriodStart, NextRun and CatchUpRun for each.